The raw SQLite helper in our test fixtures makes every caller pass a parallel string of type letters ('i', 'r', anything else for text) next to the values it inserts. Those letters duplicate what the table declarations already say. They are easy to get out of step with the columns, and a wrong letter can make the helper throw while converting a value. I want the helper to take just the values and let the declared column types decide how each value is stored. The legacy-file fixtures should build the same data as before, with less ceremony at every call site.

Today `rows` takes the SQL, a `Row` of optional strings and a `types` string. For each value it binds NULL when the value is empty. For 'i' it binds the value through `std::stoll` as an int64, and for 'r' through `std::stod` as a double. Any other letter, or a missing one, binds the value as text. `insert` builds an INSERT with one `?` per column and passes the same three things along. Every caller has to supply the letters: "tr" for the `info` rows, "iti" for the old combined `frqdist` table, "ti" for the per-field frequency tables, and the `types` used by `addTable` for the synthetic legacy tables.

The letters carry nothing the schema does not already know. Each of these tables is created with declared types: `info` is `i_type TEXT, i_version REAL`, and the frequency tables use `fr_value TEXT, fr_count INTEGER`. Column affinity makes SQLite turn numeric-looking text bound into an INTEGER or REAL column into a number. If I bind everything as text, the stored values should come out the same as with the typed binds. The letter string is a second source of truth that can drift. With 'i' or 'r' on a value that is not numeric, `stoll` or `stod` throws instead of failing the test cleanly. That matters for `addTable`, which blanks `values[3]` to an empty string for the row of a table defined by a query.

So I drop the `types` parameter from both `rows` and `insert` and bind each present value with `sqlite3_bind_text`. I also drop the explicit `sqlite3_bind_null`. A parameter that is never bound reads as NULL, so skipping the absent values is enough. I considered keeping the typed path and inferring the letters from `PRAGMA table_info`. That brings back the same machinery in another place, and affinity already does the work.

For `info`, I insert both rows with one `exec` using literals instead of two `insert` calls. `to_string(version)` goes into a REAL column either way. I also put the OTHER row before PROFILE_RESULTSET. That makes the fixture a little sharper: code that reads the version has to filter on `i_type` and cannot just take the first row. The comment about the row of another kind stays as it is.

The edge cases come down to affinity. A column declared with no type, or with a name that gives it BLOB affinity, would keep bound text as text where it used to get an integer or real. I still need to check that the declarations built from `legacyTables()` all carry INTEGER, REAL/FLOAT or text-like types. I also need to check that `syntheticValue` produces numeric text for numeric columns. An empty string bound into an INTEGER column stays an empty text value rather than throwing. That is probably fine for the query-defined table row, but it is worth confirming that its column is text. The `frqdist` path prepends `std::to_string(field)` for `fld_id`, which converts under integer affinity.

Every caller of `insert` and `rows` in this file is updated. Other test files that use this helper, if any, probably need the same trimming and still need a look. The existing legacy-import tests should pass unchanged, because they read back the same data. A useful extra check is that the `info` version and the `fr_count` values are stored with `typeof` real and integer, not text, since that is what the typed binds used to guarantee. A second check is that the version is still found with the OTHER row first.